Tests built on the fake HTTP server sometimes report more requests than the client really made. Under load, Qt's client resends a request when a kept-alive connection goes stale, so request counts become flaky. The server should serve exactly one request per connection so counts stay deterministic and tests stop failing at random.

Today `answer` writes a status line, the response headers and a Content-Length, then leaves the socket open. The client treats it as keep-alive and reuses the connection. When that connection goes stale under load, Qt quietly resends the request, and the fake server counts it twice. I could try to dedupe requests on the server side, but there is no reliable way to tell a retry from a real second request. Closing the connection after each answer is simpler. I add a "Connection: close" header so the client knows not to reuse the socket, and I call `disconnectFromHost()` after the write, which should still flush pending data before closing.

That close has a side effect in `onReadyRead`. It holds a `QByteArray&` into `buffers_` across the parse loop, and answering may close the socket and drop its buffer, probably through a disconnect handler I should double-check. So the reference could dangle. I look the buffer up again at the top of each loop iteration and return if it is gone. I also return at entry when the socket has no buffer, rather than letting `operator[]` recreate one for a socket that is already being torn down. A test should fire many requests and check that the server's count equals exactly the number sent.